The DJ view's `waveform(deck)` should report exactly the picture that deck's strips are showing. Today it asks the analysis service afresh on every call, so its answer can differ from the strips, and callers that poll it often, such as display-tick logic, pay for a lookup each time.

Right now `DjView::waveform(deck)` returns `m_analysis->waveform(m_path[deck])` whenever there is an analysis service and a path, and null otherwise. `follow(deck)` separately works out a `picture` and hands it to `m_wave[deck]` and `m_overview[deck]`. These are two answers to one question. If the service's result changes between calls, or a song comes in while the view is closed and `follow` has not yet run for it, `waveform()` reports something the strips never drew. It also hits the service on every poll. I want callers, probably including whatever decides when the display tick can rest, to see what is on screen.

So I'll keep the picture in a per-deck `m_picture` array, set it in `follow` right where the strips get it, and make `waveform()` an inline getter in the header. Its comment will say the result is null without a song, or while the view has not been open since the song came. The out-of-line definition goes away. I still need to check that every path through `follow` that clears the strips also leaves `picture` null, so the stored value never outlives a song. A test should open the view and check that `waveform(deck)` matches what the strips were given. It should also check that the tick rests when the view is open with nothing playing, wakes while a deck plays, and rests again once the deck stops and `atRest()` holds.